The trend CSV gives each channel of each frame a mean per point and a mean per second, but it does not say how much live counting time lies behind a frame's points. Rates are hard to compare fairly across frames of different lengths, or across stations whose wall clocks are unreliable. Each trend row should also carry the frame's live seconds and the pulses per live second. A frame with no live time should give no number for that rate, never infinity. Trend files already written without these columns must still be readable.

Today the trend header lists ten columns, from file through b, and TrendRow ends with B. TrendCsvHeader always builds the header from every entry in kTrendColumns. The reader identifies a file by comparing its first line against that header or against the early eight-column header, and it hard-codes a count of 10 for the current layout. The only rate in a row is MeanPerS, which depends on the point durations from wall time. Live time is fixed per point, 25 cycles of 10 ms, so it can be computed from the point count alone and does not depend on the clocks.

I am adding two columns at the end, live_s and mean_per_live_s, after kTrendB. Putting them last keeps every existing column index the same, so the reader's column offsets still hold. The ten-column layout becomes a prefix that I can name: kTrendColumnsWithoutLive, equal to kTrendLiveS. TrendCsvHeader takes a column count, with the full count as the default, so the reader can recognise the older header by asking for that prefix instead of keeping a second string literal. The reader gets a new without-live header kind and column set, and kCurrentColumns takes its count from kTrendColumnCount rather than a bare 10. TrendRow gains LiveS and MeanPerLiveS, both defaulting to NaN.

The rate itself goes through one helper, SetLiveSeconds. It reconstructs the counts as MeanPerPoint × Points and divides through MeanPerLiveSecond from the shared LiveSeconds header, so TrendRowsOf and any other caller compute it the same way. That header presumably also serves the point table and the protocol. When there are zero points the live time is 0, and the rate has to come out as NaN rather than infinite. AppendTrendCsv writes both new numbers after B.

Tests should check that a frame with zero points gets LiveS 0 and a NaN MeanPerLiveS. They should also check that a decoded frame's live seconds equal points × 0.25, and that an old ten-column file is still read with its header classed as the without-live kind.